When the teacher picks a different pupil from the user list on the main menu, that pupil's settings are loaded, but the menu on screen does not adopt them. A switch-scanning pupil gets no scanning until another window opens. Their button colour and letter case do not appear either. The menu should take on the chosen pupil's input mode, scan interval, button colour and letter case as soon as the choice is made. Switching back to a mouse pupil should stop the scanning again.

Choosing a name in the menu's user list loads that pupil's profile into the app state. From the symptom, though, the menu that is already showing keeps the scanning and appearance it started with. So the scanning timer, the button palette and the caption case probably only get applied when a form is built or shown, not when the settings change underneath it. I need to check where the menu reads `InputMode`, `ScanInterval`, `ButtonColour` and `LetterCase`. The fix is to re-apply them after the user list loads a profile. Waiting for the next window to pick them up is exactly what a switch user cannot do.

I'll pin this down with a test in the user-list suite. The test saves "anna" with default settings. It then saves "luca" with InputMode 2, ScanInterval 8, upper-case letters and a green button colour. It becomes anna, shows the menu, notes the first button's caption and checks the scanning timer is idle. Then it activates list row 1. The timer should be running with a 2000 ms interval, which is eight quarter seconds. Button 0 should be painted green, and after `FitButtonFont` its caption should be upper-cased. Activating row 0 should stop the timer and bring the original caption back.

The edge cases matter in both directions. Going back to a mouse pupil must stop the timer, not just leave it running. Letter case must return to the original as well as switch to capitals. The test needs the menu scanning header for access to the timer.